When a buffer is saved to a path that is a symbolic link, the link itself gets replaced by a regular file. The real target stays stale and the link disappears. Saving through a link should write the new contents into the target and leave the link in place.

Today the save path probably writes to a temporary file next to the chosen path and then renames it over that path. That is a sensible way to avoid leaving a half-written file. But a rename replaces the directory entry, and when that entry is a symlink, the link becomes a plain file while real.bin keeps its old contents. The fix I want is to resolve the path to its final target before picking the temp location and the rename destination. That keeps the atomic replace instead of dropping it for an in-place overwrite. The temp file then lands in the target's folder, so the rename stays on the same filesystem. The existing check that asks before replacing should still look at the path the user gave. I still need to look at how dangling links and chains of links behave once resolved.

The test creates real.bin with some prior content and a symlink link.bin pointing at it, then saves through the link. It should pin down three things: the save succeeds, link.bin is still a symlink afterwards, and real.bin now holds the full 0x1000 bytes.